The throwing wrappers (setMethodOrThrow, checkDataSetOrThrow, interpolateOrThrow) promise to release the record they are given whenever they throw. The one exception is when the buffer for the error message itself cannot be allocated. Then std::bad_alloc escapes and the record, plus any arrays it owns, leaks. Every throwing path should leave nothing behind.

Each wrapper starts by calling allocErrorText(). If the underlying call fails, it releases the record and throws the text. In setMethodOrThrow that release is freeDataSetRecord(&ds). In checkDataSetOrThrow and interpolateOrThrow it is releaseDataSet(ds). But if allocErrorText() itself throws, it does so before any release code runs. The caller has handed over ownership and cannot clean up, so the record leaks. I could add a try/catch around the allocation in each wrapper, but the three copies would differ only in which release function they call. Instead I'll add a small template, allocErrorTextOrRelease, next to allocErrorText. It calls the release it is given and rethrows. Each wrapper passes the same release it already uses on its failure path. setMethodOrThrow passes a lambda around freeDataSetRecord, because at that stage only the record exists.

The test has to use the engine's block counter under an AllocationFailureScope that fails the very first allocation. For setMethodOrThrow, it builds a bare record and checks that the live count returns to its starting value after the throw. Then it repeats with a fully allocated record, with arrays, for checkDataSetOrThrow and interpolateOrThrow. interpolateOrThrow needs a record that has already been checked. In both cases the test expects std::bad_alloc and no surviving blocks.